Saving the spectral reflectance table with Save As writes whatever the table holds, including reflectances outside 0 to 1 such as -1.25. That produces a file the program should never accept as a valid task input. Save As should refuse such a table with a clear message naming the wavelength and the bad value, for example "Reflectance at 2.50000 um is -1.25; it must be from 0 to 1", and it should not open the save dialog. Loading such a file should still work, so the user can see the bad point and correct it in the table.

Today the save path for the reflectance table only refuses an empty table with "No spectral reflectance data found". Any other content goes straight to the save dialog and into the file. The test reflectanceSaveWritesTheTable relies on this: it saves a point with reflectance -1.25, expects the file line "12345678.50000   -1.25000000", and reloads it. So the save side has no range check for reflectance. The main window probably checks ranges elsewhere already, since typed values out of range stop other commands.

I want the check in Save As and not in Load1Click. A file from elsewhere that holds a bad value should still come into the table. That way the user sees the point and can mend it in place instead of having the whole file thrown out. The message should give the wavelength in the same five-decimal form the file uses and the value as it is, so the user can find the row. It should come before the save dialog, so nothing is asked and nothing is written. I read "from 0 to 1" as inclusive, so 0 and 1 both still save. A test of those two edges is worth adding later.

Existing tests need updating. The round-trip test changes its third point from -1.25 to 0.25, with the expected file text "12345678.50000   0.25000000" and the reloaded points to match. Otherwise it would now hit the refusal. The other two points and their rounding stay as they are. In reflectanceSaveRefusals, after the empty-table refusal, I write a one-line file "     2.50000   -1.25000000", load it, and check that the table holds exactly {2.5, -1.25}. I then call SaveAs1Click and check two things: the last message equals the localized refusal text, and saveRequests is still empty. Then I empty the table with EmptyTable from the table helpers, which needs that header included. This keeps the later part of the test, which builds many points, starting from an empty table as before.

The test should pin down four things: a bad value still loads, the refusal text is exact, no save dialog is requested, and good values keep saving with the same formatting. Using Localized keeps the check steady when the decimal separator differs.